File > Save can only write the table file as CSV in Windows-1251. Users want to choose a type in the save dialog. The choices should be the usual table file, the same table in UTF-8 so modern tools read the Cyrillic title correctly, plain CSV for scripts, the report as JSON, and the report as an HTML page. A file named without an extension should get the extension of the type chosen. There should also be a separate File > Export report command that saves every report as one HTML page. The save dialog must still replace an existing file without asking first.

Right now `MainWindow::AskSavePath` runs a `QFileDialog` with the single name filter "CSV (*.csv)", default suffix "csv" and `DontConfirmOverwrite`. Tests can supply the path instead through the `askSavePath` hook. The platform interface matches this: `AskSavePath` returns only a path. So the form cannot learn which format the user wants. I need the chosen type to reach the form as a value, `tw::SaveType`, next to the path.

I'll keep the filter strings in one place, a static `saveFilters()` list, ordered the same way as the `SaveType` enumerators. The type is then simply the index of the selected name filter. This also gives tests a public way to name a type. I clamp the index at 0 with `std::max`, so an unknown or empty filter string falls back to the table type and never yields a bogus enum. The default suffix must follow the selection. I connect `filterSelected` to a small helper that takes the text after the last "(*." and drops the closing parenthesis. Three entries share "*.csv" and differ only in wording, which is why I match by the whole filter string and not by extension. The hook gains a filter out-parameter that starts at the first filter, so a test that leaves it alone gets the old behaviour.

Export report needs its own dialog. I'll give `Platform` an `AskExportPath` and `MainWindow` an implementation with a single HTML filter, the last entry of `saveFilters()`, and suffix "html". It gets its own `askExportPath` hook. Both paths still call `syncModels()`, remember the path in `m_decode` and convert it through `toPathBytes`. Every `Platform` subclass must implement the new signatures, which includes the headless and quiet test platforms. The form's Save and Export handlers, which do the actual writing, also need updating, and that is still to check.

The tests should pin down the following. The default type writes the table as before, without a BOM. The "CSV, UTF-8" type writes a BOM followed by exactly the Cp1251-to-UTF-8 conversion of the legacy bytes, and that must differ from the raw bytes so the conversion is really exercised. Plain CSV, JSON and HTML start with their expected headers and contain the day report. Export produces an HTML page with an anchor for every non-geographic report kind and shows no messages.